When items need the administrator step to go to the Trash, the DeletionDate in their info files comes out in the machine's zone instead of the user's, because pkexec passes no TZ. The dates should match the user's own time zone.

Today the administrator program receives only the home Trash folder followed by the items' paths. It runs under pkexec, which drops TZ, so it writes DeletionDate in the system's default zone instead of the user's. To fix that, the program needs the zone handed to it explicitly. Since every path is absolute, a leading argument that starts with "--" can never be confused with a path, so a "--time-zone=<zone>" option placed before the Trash folder works. The two-argument form of adminMoveArguments gains a three-argument sibling that takes the zone explicitly, leaving it out when the zone is empty. The short form then fills in the user's zone from TZ or /etc/localtime.

In this ItemTrasher test, the expected arguments no longer equal the bare Trash-plus-paths list, because a zone is probably prepended on this machine. I'll build the expectation through adminMoveArguments with the same inputs, which means including the AdminMove header here. The exact option layout, the empty-zone case, and the DeletionDate actually written belong in the AdminMove tests.